The text recognition feature, which reads the time shown in the picture onto the clipboard, has no tests that run it on real frames. The existing generated test clips only paint block grids, so there is nothing for OCR to read. The test media helpers should be able to make short clips that show known lines of text, like a filmed timer or an overlay, so OCR tests can check exactly what gets read.

The test media header today declares helpers for image sequences, plain clips and an ffmpeg check. The clips they make encode a frame index as blocks, which gives OCR nothing to recognise. I need a clip where I control the words, their position and size, and the frames they show in. That way a test can place "12.345" in one area and "67.890" in another, then check that a selection around the first yields only that text. ffmpeg is already a dependency, so I use its lavfi color source with drawbox panels and drawtext. Rendering frames with OpenCV would avoid the font dependency, but its Hershey fonts look nothing like real timer digits.

drawtext needs a fontfile, so I fix the path to DejaVu Sans and return nullopt with a clear reason when that file is missing, so a test can skip or fail with an honest message. Text goes into the filter string unescaped, so I limit it to letters, digits, spaces and dots. Each line's frame range becomes a `between` or `gte` enable expression, with -1 meaning to the end. White panels under the text let a test set a grey scene behind the timer. If there are no filters at all, the graph falls back to `null`. Output is MJPEG, the same format as the existing clip.